Parameter bindings, column bindings and the parameter-array settings live as separate loose fields on the statement (parameters, bound_columns, param_bind_type, paramset_size). They should be gathered into per-statement application descriptors: a parameter one and a row one, each holding its records, bind type and array size. Then the statement's binding state reads the way ODBC describes it and can grow toward descriptor support. Behaviour must not change.

Today every place that walks or changes parameter bindings reaches straight into stmt->parameters. Examples are bind_parameter's ordered insert, the marker scan, substitution, the data-at-execution reset and hand-over, and wanted_binding. Column bindings sit in stmt->bound_columns, and the array settings sit in param_bind_type and paramset_size. I move these into application descriptors and reach them through app_param_desc(stmt) and app_row_desc(stmt), which expose records, bind_type and array_size. I use accessor functions, not a descriptor pointer read everywhere, because that keeps call sites one expression. It also leaves room to later point a statement at an explicitly allocated descriptor without touching callers again. The list semantics stay exactly the same: a singly linked, number-ordered ParamBinding chain through next.

Every reader and writer has to switch over. That means check_rows, set_param_options and execute_rows, plus the test helpers that build, inspect or free bindings: the ApiExecute fixture's collected(), the refused-binding check, the free-option lifecycle test, the out-of-memory scenarios and StatementRecord's teardown. Existing tests should keep passing unchanged in meaning. A refused bind still leaves the parameter records null. SQLFreeStmt options clear exactly the row or parameter records they name. Collected pieces are still read from the first record's buffer.